The analysis code keeps its own copy of the ".partial" ending that a stopped log run leaves on file names, separate from the log writer's own. If the two ever differ, stopped runs stop being recognised as part of their session. Analysis should follow whatever the writer actually uses.

Today the analysis header declares kPartialSuffix as a const char* holding ".partial". Because a plain char pointer has no length, sessionKey wraps it in std::string just to get its size before trimming the name, and isPartialName copies it into a std::string for the comparison. I want to drop that separate definition and pull in the writer's constant from datalog/log_file_format.h with a using-declaration, so there is only one spelling of the ending. I prefer this to keeping the local copy plus a test that checks the two match, because the header can simply reuse the writer's name.

The datalog constant is probably a std::string_view. If so, sessionKey can call kPartialSuffix.size() directly. In isPartialName the copy-initialisation of suffix has to become direct construction, because string_view does not convert to std::string implicitly. The behaviour should stay the same: the check still needs the path to be strictly longer than the suffix. Tests should check that "x.partial" is partial and a bare ".partial" is not. They should also check that a NAME_n.ext.partial file probably keys into the same session and index as NAME_n.ext.